We are adding a way to undo an update run. Work done after a run has finished, such as that undo, also needs a line in the working directory's AUDIT.TXT so the log keeps showing what happened to the data. Today the audit log can only be written by a run that has it open. A finished run's log cannot be extended without rewriting it by hand. The added line must follow the same conventions as the rest of the file, with CR LF line endings. If the log cannot be updated, the caller needs to be told.

Right now AuditLog::Open makes a platform::ReplacementFile over kAuditFileName in the working directory. Write converts each '\n' to CR LF inline and sends the bytes to that file. The whole log belongs to one run. Once Close has run there is nothing left that can add to it. The undo command being added to the CLI runs later as a separate command, and it still has to leave a record. So I need a free function, AppendAuditLine(workingDirectory, line), which returns a [[nodiscard]] bool.

There is no streaming append primitive I can count on. I'll keep the file's all-or-nothing replacement behaviour. The function resolves the entry with platform::ResolveEntry, since the name on disk may differ in case; that is why I include platform/names.h. If the result IsRegularFile, it reads the whole file, and a failed read returns false. A missing log just starts empty. Then it appends the line with a trailing newline, converted to CR LF, and calls platform::ReplaceFileContents using kAuditFileName plus ".tmp" as the scratch name. A crash midway leaves the old log whole. To keep both writers identical, I pull the CR LF loop out of Write into an anonymous-namespace WithCrLf and call it from both places.

Callers should probably pass text through AuditName where it contains names. The caller's handling of a false return still needs a look. Tests should check these cases: appending to an existing log keeps its bytes and adds "line\r\n"; a missing log is created; an embedded '\n' in the line also becomes CR LF; an unreadable existing file returns false and leaves the log unchanged; and AuditLog::Write output is byte-for-byte the same as before.